When a query has several terms, a matching line yields one row per term it holds. Today those rows carry no indication of which term produced them. The output only receives a line number and, optionally, the line's text, so a caller cannot tell the terms' hits apart or label them.

Each row should name the index, in the term list, of the term that gave it. A term that is listed twice should give two rows. In single-term mode the index should be 0. The right index must still be used when a line's terms depend on whether the file turns out to be UTF-8 or Windows-1252.

Right now the line matcher adds up matches into two counts. In searchPatterns it walks m_lineTerms, and in searchEveryLine it walks every term index. For each term it calls lineHasTerm and increments ifUtf8, if1252 or both according to the kIfUtf8 and kIf1252 bits. Those counts travel through report and MatchedLines::lineMatched into the file searcher. There onePerLine caps them at 1, one count is chosen by encoding, and row() is called that many times. The counts lose the term identity, so giving each row its term means carrying identities all the way down.

I'll replace both counts with spans of term indices, one for UTF-8 and one for 1252. The matcher fills two reusable vectors, m_termsIfUtf8 and m_termsIf1252, so nothing is allocated per line. The loop that both search paths share moves into a single reportTerms helper. searchEveryLine then fills m_lineTerms with every index first. The helper also tracks whether any term holds under one encoding but not the other. When none does, it passes the UTF-8 vector as both spans. The caller's cheap equality check then still succeeds, and the encoding never has to be learnt. searchOneAnchor has only term 0, so it uses a static one-element array and trims it to empty with first(0). A single term doesn't justify building vectors.

Spans suit this well. onePerLine keeps the first term by taking first(1) of whatever is there. Choosing between encodings is still one comparison, now done with ranges::equal instead of comparing counts. Duplicates need attention. searchPatterns removes duplicates only when anchoredByPatternsOnly is set, and that is for terms with several forms. A term the user lists twice sits in the list at two positions, so it should appear twice. This agrees with the interface comment that a term listed twice is named twice.

Several other places change with this. RowOutput::row gains the term index. The encoding holder must store held rows' terms rather than counts, in a side vector addressed by offset and count, and release them with their indices. Every RowOutput implementation needs the new parameter, and I still need to look over each one. Tests should pin down a few things. Two distinct terms on one line should give rows 0 and 1 in order. A duplicated term should give two rows with different indices. onePerLine should keep only the lowest index. A term that matches only under 1252 should be reported with its index once the encoding is resolved, including rows that were held before that. Single mode should always report 0.